The AVX2 check is written out three times: in the YUV converter, the Lanczos scaler and the quantizer's remapper. Each calls the x86-only compiler builtin directly, so the code cannot build on other processors. One shared, portable answer to "does this CPU have AVX2?" is wanted, so the picture code can ask it anywhere.

ExactYuvToPlanes keeps its own function-local static from __builtin_cpu_supports("avx2") and uses it to choose between ConvertWithAvx2 and ConvertPlain. TLanczosScaler::Handles does the same thing inline, and TRemapper has a private static HasAvx2 for RemapRowAvx2. That builtin exists only on x86, so every copy ties its file to that architecture. I am putting one CpuHasAvx2 into the system-info module, next to the other machine queries. It is guarded by __x86_64__/__i386__, returns false elsewhere, and still caches the answer in a static. I am not adding a guard to each call site, because that would copy the preprocessor logic three times.

In this file the only changes are the SysInfo include and calling CpuHasAvx2() in the dispatch. The odd-size early return stays as it is. TRemapper::HasAvx2 and its declaration go away, and the scaler and remapper switch to the shared call. A test should check that the AVX2 and plain conversions give identical planes, so that the false answer on other architectures, which always takes the plain path, stays correct.